Opening a record file whose check bytes don't match its contents should now ask the operator whether to go on. The scripted test dialogs cannot answer such a question or record it, so tests cannot cover either reply or catch an unexpected prompt.

The scripted fake dialogs in DialogScript already queue replies for the save and open file pickers. They also record every error and message shown, and collect anything the code asks for that the script did not expect in unexpected. The form's dialog interface is gaining a yes/no question, which LoadRecord asks when RecordChecksMatch fails. Because the fake overrides the interface, it must implement that question too, or it will probably stop compiling. I follow the same pattern as the file pickers. A questionAnswers list supplies the replies in turn, and questions keeps each question text so a test can check it. If no reply is left, the fake notes "question" in unexpected and answers false. That way an unplanned prompt makes the test fail, and declining leaves the window alone rather than loading a doubtful record.

Tests should pin down three cases. A record whose checks match asks nothing and leaves questions empty. A mismatched record asks once, and the question names the file. Answering No leaves the controls and the retained record as they were, while Yes loads it.